When the embedded browser cannot reach the server, it shows its own error page in the machine's locale. On an English system that page comes up in English, while the rest of the program is in Chinese. That page should be in Chinese like everything else, unless the user has already chosen a language through the QtWebEngine Chromium flags.

PrepareBrowserEnvironment only adds --disable-gpu today, on offscreen or minimal platforms or when /dev/dri is missing. Nothing tells Chromium which language to use, so its built-in pages, such as the "can't reach this site" page, follow the system locale. Passing --lang=zh-CN through QTWEBENGINE_CHROMIUM_FLAGS fixes that. But AddChromiumFlag skips a flag only when the exact string is already present. A user who already set --lang=en-US would then get a second, conflicting --lang. So I give AddChromiumFlag an optional second argument: the text whose presence means the flag is already given. For this flag that text is the "--lang=" prefix. Existing callers keep the exact-match check because the argument defaults to null.

The unit test should cover three cases. With the flags unset, the result is just --lang=zh-CN. With --no-sandbox present, the language is appended after it. With --lang=en-US present, nothing changes. Any --disable-gpu should be stripped before comparing, and the caller's environment restored afterwards. A browser test should stop the server and check that both the result page and the my-indicators window show the Chinese unreachable message, not the English one.